The command-manual menu items do nothing when chosen. These are parameter lines into a parameter table, listize, Refresh Book From XML, Fix First Command Pages and Process Command Manual, and their command numbers fall through to the do-nothing default. Authors of command manuals need these tools to run from the menu like the other tools do. Otherwise the manual has to be restructured by hand.

F_ApiCommand is a switch from menu command numbers to tool entry points. Numbers with no case fall into the default, and its comment says that commands not part of this build do nothing. Today 43, 55, 56, 313, 323 and 333 land there. That is why the command-manual items are inert. The tools themselves now live in a new command_manual module. It covers parameter-line extraction, listize, Refresh Book From XML, Fix First Command Pages and the Process Command Manual pipeline. The job here is only to include tools/command_manual.h and route each number to its entry.

I follow the existing pattern of one call per case with fixed arguments rather than passing the command number through, as repair_file_names does. 313 and 323 share ar_ExtractParmAndDesc and differ only by a 0/1 flag. 43 calls ar_RefreshBookFromXml(0, 1), 55 calls ar_FixFirstCommandPages(1) and 56 calls ar_ProcessCommandManual(0). What those flags mean sits in the new module, and I should confirm them there. 15 and 42 stay no-ops. The tests should choose each item from the menu through the simulated session, not call the functions directly, so the dispatch itself is pinned. They should check the resulting element tree and alert text, including the cases where the companion plug-in answers with a handle that is not from the document, and where a paste is refused.